There is no way to search every table at once; a search only covers the open table. A player should be able to search all the built-in tables in every language, plus the table files chosen this session, and jump straight to a matching cell. Opening a result should not lose unsaved edits.

Today this header exposes only encoding choice, reopen and the hint. MayLeaveChanges already exists in the editor source, but inside the anonymous namespace, so nothing outside the window can ask it before throwing edits away. A search window over all tables needs that check, and it needs a list of every built-in file across languages. It also needs a way to open the editor at a cell, or to swap the open window's table. I make MayLeaveChanges public and add BuiltInTablePaths, OpenTableEditorAt and OpenTableInWindow. Reusing the existing open path, with a start cell applied in TableWindowCreated, is simpler than a separate loader.

A path matches a built-in table through BuiltInModeOf, which compares files for the current language only. Another language's file therefore opens as a table of the player's choice, and the Open button stays shown for those. BuiltInTablePaths must list each path once even when languages share a file. OpenTableInWindow requires that changes were already let go. Tests should check path deduplication, the built-in versus chosen-table choice, and that the start cell becomes current.